When files are downloaded with the terminal client's receive command, nothing is written to the reception log. The upload side already records who sent what and when, but downloads leave no trace. This makes it impossible to audit afterwards which files arrived, from whom, when they were sent, and where they were saved. Each file actually received should produce a reception log entry with the sender, recipient, send date and local path. This should hold whether files are fetched as "everything pending" or picked by number. A file that is kept instead of downloaded should not be logged.

Right now f_Recebe only queries the inbox through f_Pendentes when no file numbers are given, and uses the result solely to collect the pending file numbers. When the user passes numbers, no query is made at all, so we never know who sent a file or when. After f_RecebeArquivoIndividual returns 0 the code only prints "received" or "kept existing" and writes nothing to any log. That is why downloads leave no audit trail.

The sender, recipient and send date live on T_RegItemListaArquivos (v_Origem, v_Destinatario, v_DataEnvio), so I need the inbox listing in both cases. I'll always call f_Pendentes first, on a copy of the options. When numbers are given I set todos on that copy so the lookup covers all of the user's files, not just pending ones, because someone may re-fetch a file they already received. When no numbers are given, the copy has todos set to false, so the list of files to fetch covers only pending files whatever the user set. From the result I build a map from v_IsnArquivo to the item. This adds one query when numbers are given, but it avoids fetching metadata file by file. A failed query now aborts even the numbered case, using the same error message and status mapping as before. That is a small behaviour change, but an acceptable one.

I log only when the call returns 0 and engine.v_ProcedeuRecepcao is true, so a file kept because of the existing-file rule produces no entry. I write through engine.logs().p_LogRecepcao with a line built by transferLogLine, which probably comes from the event_logs header I need to include. Whether that helper and p_LogRecepcao exist with these signatures, and take the resolved caminho, needs checking. A number the listing doesn't contain, such as a bad id, is skipped silently instead of failing. The map stores pointers into r.v_Itens, which is fine since r outlives the loop.

Tests should cover several cases. A received file writes exactly one reception line with the right sender, recipient, date and path. A "kept existing" outcome writes nothing. Receiving by explicit number works for an already-received file and still logs it. A failed inbox query returns the mapped status.